With capture enabled, the virtual card's audio playout allocates a new sample buffer on every pass. The capture work also sits in front of the application's callbacks and delays them. Steady playout should allocate nothing, and capturing should never hold up the application's video or audio callbacks.

Today run_audio moves `played` into capture_audio and then clears it. That leaves `played` empty with no capacity, so the next batch of samples grows a fresh vector on every loop. The capture thread pops the finished audio Work and simply lets its vector go, so every buffer is allocated once and freed once. I want the memory to flow back. When run() pops an audio item, it clears the vector and swaps it into a spare held under the mutex. capture_audio then hands that spare back to the caller with std::exchange. I prefer this to a pool or a ring buffer: one spare is enough because a steady flow only needs last pass's buffer back, and it keeps the move-in interface of capture_audio.

An edge case is when nothing has been written yet. capture_audio then returns an empty vector with no capacity, so the first passes still allocate. That is fine. The header comment has to describe the new return value. In deliver, I also move capture_frame after ScheduledFrameCompleted, and in run_audio I call capture_audio after RenderAudioSamples, so that waking the capture thread never delays the callback. A test should check that the capture files still hold every sample, in order, even though buffers are reused.